The progress and firmware-update windows each draw their own bar with duplicated painting and scaling code, and each keeps its bar rectangle apart from the progress value at which the bar is full. One shared bar description and drawing path is wanted, so the two windows stay consistent and the skin art matches what is painted.

Today CVrelDialogProgress scales m_progress against 400 pixels at progress 88 through constants private to its source file. CVrelDialogFirmwareUpdate scales against kFirmwareBarArea.width() over 100. Each overrides paintEvent to copy a slice of the active picture, and each calls update() by hand, one of them with a hard-coded rectangle. The spec headers keep only the bar's SkinRect, so the full-length progress lives somewhere else. I am pairing the area with its full-scale value in a SkinProgressBar: kProgressBar is 88 and kFirmwareBar is 100. The dialogs will hand this to the SkinnedDialog base through setProgressBar and setProgressValue, and the base will paint and repaint. That is better than leaving a paintEvent in each window.

This file is the skin-art generator, and it still reads the old kProgressBarArea and kFirmwareBarArea names. Those names go away, so it has to read the .area member of the new constants. The rectangles themselves stay the same. A test should pin down the drawn bar width: 400 pixels at progress 88 for the progress window and the full 290 at 100 for the firmware window, with nothing drawn at 0.